Every window builds its own font by hard-coding the "Arial" family, and the splash screen names "Bordeaux Medium". The family is scattered across many files and can't be changed in one place, and it may not be installed everywhere. Windows should all use one program-wide font that is set in a single place.

In f_scegli2 the constructor builds a QFont named "Arial", sets 8.25 points and bold, and puts it on Label1. The same four-line pattern recurs in the analysis frames, f_anapp, the notes boxes, and the buttons-only dialog helper, and a three-line version of it in the analysis grid. f_segf keeps its own local ArialFont helper. The splash passes a family string into MakeProductLabel. Because the family is named at every site, nothing shares a source of truth. I'll have every site call a shared ProgramFont(points, bold) from core/fonts.h instead of keeping f_segf's helper file-local.

For f_scegli2 this is a one-line swap that keeps 8.25 and bold, plus the include. While there, I'll put waitpointer.h back in alphabetical order.

The notes box must still state regular weight explicitly. Otherwise the dialog's bold would be inherited, which the default bold argument handles.

A test should check that Label1's font has point size 8.25, is bold, and uses the program's family.